The condition set still exposes its on-disk form: raw flags, an even-count flag array, a per-number fixed-marks array and a separately stored fixed count. Because that count can drift from the marks, the conditions should be handled as plain on/off states and sets of numbers and counts, with the count always following from the fixed numbers.

Today ConditionSet is a struct with public Flag fields (evenOddActive, sumActive, fixedActive, reducedActive), a six-entry evenCountAllowed array, a fixedNumbers marks array and a fixedCount byte. Callers poke these directly. This test fixture sets fixedNumbers[8] = 1 and fixedCount = 1 by hand. That is exactly how the two can disagree. The fix is to make those fields private, store bools, a CountSet and a NumberSet, and derive fixedCount from the set size. I keep sumFrom, sumTo and reducedN public since they carry no such invariant. The file's -1/0 flag encoding moves into the reader and writer.

Every caller has to switch to the setters. Here that means setSumOn, setEvenOddOn, setEvenCounts({2, 3}) for the old flags at indices 2 and 3, setFixed({9}) for index 8, and setReducedOn. Test helpers like fixNumbers and allowEvenCounts change the same way. A test should pin a save/load round trip: the written marks and count match the set, and on read the stored count gives way to the marks.